The main window has no place for this installation's identity. Nothing loads its key or the pins of known peers, and users have no way to see or share their key's fingerprint. The About box should show the fingerprint in a form that can be read aloud, and it should offer to copy the fingerprint or an invitation. The key and the pins should live beside the settings file. The shown fingerprint must stay current if the key is replaced.

Right now TForm1 builds its ConnectionControls from the layout, the session, the network environment and the log, and then sets up the About box with only the settings file. Nothing in the main window owns the trust state: the key, the pins, invitations and the new-key command. I'm putting all of that into a TrustControls object, held as a unique_ptr next to controls_. It has to be built after controls_, because it takes a reference to it. In the header it sits after controls_ with the same note about lifetime order. The directory it gets is the absolute path of the folder that holds settingsPath_, plus a trailing slash, so the files stay together with the settings wherever they are. I'm not using a fixed user directory. The window also exposes trust() so other code can get at it.

The About box gets its fingerprint once, right after it is created. From then on it follows TrustControls::identityChanged, so a new key shows up without reopening anything. The box's invitationWanted signal goes to TrustControls::InviteI1Click, which keeps the invitation logic in one place and out of the dialog. Since about_ is created after trust_, that first fingerprint() call probably happens before trust_->FormCreate() loads anything. The signal should cover that gap, but I need to check that FormCreate emits identityChanged after loading.

The call to trust_->FormCreate() goes at the end of TForm1::FormCreate, after the user name and log appearance are set. For tests, I want to pin down that the About label shows the key's fingerprint after FormCreate. I also want to check that it changes when identityChanged fires, and that the copy-invitation button reaches TrustControls.